The systems table and the flags table each carry their own copy of two pieces of logic. One builds the name list returned by sys_list and flg_list. The other writes the table's file to the config directory when its changed byte is set, which is what sys_sync and flg_sync do. Keeping two copies in step is error-prone. I want one shared implementation, with behaviour for callers left unchanged, including the distinct critical-error numbers 436 and 283.

Today sys_list and flg_list each collect names into a vector and then build the array by hand. The array is null when the vector is empty. Otherwise it is a qdbnalloc array of qdbsavcpy copies ending in a null. sys_sync and flg_sync each do the local-write steps themselves. They take AUTO_QDB_LOCK with lock(-1) and return -1 if that fails. They return 0 when the changed byte is clear. Otherwise they call getall and raise hv_err 21 with their own message number if the text exceeds kTableText. They return qdbwritefile's nonzero result, leaving the byte set, and clear the byte only after a successful write. Each file also defines its own kTableText of 500000.

I'll put both helpers in the shared record module beside RecordText. The write helper takes the changed index, the file name, a getall function pointer and the too-large message number. The function pointer fits because both getall functions take a std::string&. flg_sync has one extra step: a hv_debug line when the flags are changed. I'll keep it, testing the byte before calling the helper, with a guard on pQdb_shgp. Because that test now happens outside the lock, it is only advisory. The local kTableText constants go away. The header needs <vector>. Tests should confirm that the lists are unchanged, that a sync with nothing changed writes nothing, and that a failed write keeps the byte set.